On a busy real server, a session whose client has disconnected can stay listed for a short while. The sandbox server drops it at once, so tests cannot reproduce that lag. We need a command-line setting that keeps closed sessions listed for a chosen number of milliseconds.

The sandbox's command line already has one timing knob, --work-delay-ms. It goes into CommandLine::workDelayMs, is parsed with from_chars, and is capped at 10000. I'm adding --logout-delay-ms beside it, stored as logoutDelayMs in the CommandLine struct, default 0. It goes through the same parsing branch. The bound constant gets a general name so it covers both options, and the error message is built from the option's own name. At startup, main copies the value into ServerLimits::logoutDelay before building the Server. I still need to check that the session listing actually honours logoutDelay. The usage text and the header's summary comment gain the new flag.

The test harness's SandboxProcess::Options gets logoutDelayMs, which it passes on only when it is above zero. The suite that lists sessions sets it to 200, so a session the program has just closed is still listed for a moment. Tests should cover parsing of 0, 10000 and 10001, empty input, and trailing junk. They should also check that a session the program closes still shows up briefly and then disappears.